The mail transport settings, meaning the optional server to dial and the CA file to trust, live in the app header. Code and test tools that only deal with mail must pull in the whole app setup to reach them. They should be defined with the mail code instead.

Right now MailTransport is defined in the app header, next to AppHandle, db_path and App. It has two strings. connect_to is a "HOST:PORT" dialled in place of the provider's server, and ca_file is a CA file trusted in place of the system's. Both are empty in the shipped program, and only test tools fill them. The type is purely about mail submission, yet anything that wants it has to include the app header and take on its dependencies. I am moving the struct, with its comment, into mail/transport.h. The app header then includes that file, so App and any existing users of the name keep compiling without edits.

I could instead forward-declare it in the app header, but App probably holds it by value, so a full include is simpler. Still to check: mail sources that include the app header only for this type should switch to the new one. The definition must stay in the qorvane namespace so the type's name does not change. The build and the existing mail tests should pass as they are, since nothing about the type's behaviour changes.